Converting each fetched row is slower than it has to be. The per-row conversion walks every bound field, and for each one it works out a fetch buffer size, including a long-text check, that it then never uses. Reports over many rows pay this on every row. The per-row path should do only the conversion, with no change to what gets bound or converted.

WalkBoundFields visits every bound field in binding order. For each field with a value whose flags match st->fetchMask, it computes n as the smaller of f->width and st->longestValue, plus one. It raises n to kMemoFetchBytes when IsLongTextColumn says the field is long text, and passes f and n to the callback. The binding setup needs n. ConvertFetchedRow runs once per row and ignores the size argument entirely, yet it still pays for the min, the long-text test and the add on every field of every row. I'll add a compile-time bool template parameter, kSizes, that defaults to true, so existing callers keep the sizing. ConvertFetchedRow will call WalkBoundFields<false>, and its callback will get n as 0.

A template argument is better here than a runtime flag, because the false instantiation drops the sizing code completely. It is also better than a second walker, which would duplicate the skip rules and could drift from the binding order. The field filter and the order stay the same, so conversion still sees exactly the fields that were bound. Any callback used with kSizes false must not depend on n. That is true of the only caller I am switching, and I'll note it in the comment. A test should check that the sizes given to binding, including kMemoFetchBytes for long text, are unchanged, and that converted row values match what they were before.